Rolling back a refused journal on the user's word only finds the journal beside the file (or the one the file's mark names), and can name no journal kept elsewhere. It should also refuse, before writing anything, a journal whose pages are of another size than the file's, or one that does not keep every page the file lost since the commit. Otherwise a forced rollback can tear or lose pages.

Today RollBackOnRequest takes only the file name. Its contract asks only that the journal be whole. In Examine, the page-size check runs only when the caller passes a FilePageSize, and NewLength has no upper bound. A forced rollback could therefore write pages of the wrong size, or cut or extend the file to an absurd length. I tighten the contract in the declaration. The journal must be whole, of pages of the file's size, and must keep every lost page. On any refusal nothing is written. I add an optional JournalPath with an empty default, so existing callers, probably the module's access.roll_back_journal and jetdump --roll-back-journal, keep compiling. Those callers still need a look, to pass a path the user gives.

In Examine, when no page size is passed, I read it from the file's own header page. A file with no valid header yields 0, and then the check is skipped. A NewLength above 4 GB is refused as damaged. Records of pages beyond what the file now holds whole are counted, probably to confirm that every lost page is kept. Tests should cover three cases. A journal of another page size is refused and leaves the file untouched. A journal missing a truncated page is refused. An explicit JournalPath is honoured.